Tests currently swap out test hooks (message box answers, URL opener, menu runner, colour dialog, search runner, removable volumes, spreadsheet source) by hand. Each test has to remember to restore the hook afterwards. A failed assertion can leave a hook installed and leak into later tests. Tests should install these substitutes in a way that is undone automatically when the test's scope ends.

Right now each class owns its own static hook with a setter. Examples are controls::MessageBox::setNextAnswer/clearNextAnswer, controls::setUrlOpener, CPropertyProgList::setMenuRunner, CColourPopup::setDialogRunner, CWizardRetrieve::setSearchRunner and SetRemovableVolumes. In the thumbnail test, clearNextAnswer runs only after the EXPECT line. Any early exit would skip it, and the next test would receive a stray Ok. Other tests wrap the hooks in hand-written RAII helpers such as RunnerScope and FactoryScope, and each one saves and restores its own hook. I'd rather gather these hooks into one seams structure that production code reads, for example spine::seams().wizardSearch in CWizardRetrieve::ShowPage. On the test side, a single support::SeamScope then resets everything on destruction.

For this file, I replace the manual setNextAnswer/clearNextAnswer pair with a SeamScope and set its nextAnswer to Ok. The test should still check that the missing overlay picture gives "Error!". The other test files and the removed per-class setters move over to the same pattern.